Today the single-instance lock lives next to the socket in the user's runtime folder, or in a per-user folder in /tmp when there is none. Two starts on one data folder from different sessions, or from a console log-in without a runtime folder, look in different places. Both become the running instance and work on the same data. Also, when another user has already made that /tmp name, the start gets no folder at all. Wanted: exactly one instance per data folder, whatever runtime folder a start sees, and a usable private folder whenever one can be had.

Right now the socket and the lock share one folder. `UserRuntimeFolder::find(appId, systemTemp)` returns XDG_RUNTIME_DIR when it is usable and closed to others. Otherwise it falls back to "app-<euid>" in the system's temporary folder, and it returns nothing when that place holds a link or a folder of another user. The tests pin this down with "runtime", "fallback" and "none", plus a check that two TMPDIR values still meet in /tmp. The lock therefore follows the runtime folder, which is really a property of the session, while the thing to guard is the data folder. A start from a second session sees a different runtime folder, finds no lock held, and becomes a second instance on the same data.

I want to split the two. The lock moves into the data folder, under AppDataLocation plus "/lock". Every start on one data folder then finds it, whatever XDG_RUNTIME_DIR says. The socket stays per session, because it has to be somewhere the user alone owns and that a socket path can reach. A later start from another session finds the lock held but cannot reach the running one's socket. In that case `sendMessage` fails, and the program tells the user it is already running and ends. Handing over across sessions would need a shared socket place, and the data folder may be on a path that is too long for a socket or on a file system that cannot hold one.

For the socket's fallback I drop /tmp as the first choice. Anyone can make any name there first, so a neighbour can leave the user with no folder at all. The order becomes the runtime folder, then "app" in the user's cache folder (XDG_CACHE_HOME), then the old /tmp folder as a last resort. The cache folder can fail too. It might hold a link, or its path might be too long, since a socket's path holds at most 107 bytes. In those cases the /tmp folder is still tried, and "none" only comes when both places fail. `find` should also report why it passed over each candidate, so `socketPath` can log it. Those reasons should not carry the path itself.

The edge cases go into the data table, with separate cache and temp columns. The cases are: a usable runtime folder; none, or one that is open to others, or a file; an earlier start's private folder; one left open, which is tightened to 0700 and used; a link in the cache folder, which falls through to temp; a cache home padded with 80 extra characters, so it is too long; a temp folder left open; and links in both places, which gives none. When running as root, a few more rows cover folders chowned to 65534. Another user's folder in /tmp alone still leaves the cache folder usable, and only both places taken gives none. Whatever folder is chosen must be the caller's, with mode 0700, and the other user's folders must stay untouched.

Other tests need adjusting. The TMPDIR meeting test now sets XDG_CACHE_HOME and expects the socket in "cache/<appId>" inside the test folder. The test that rmdir'd the /tmp folder no longer needs that step. The ending-instance test needs its own XDG_DATA_HOME now that the lock lives there. The process-level single-instance test builds the lock path from the data folder instead of hashing it into the runtime folder.

A new data-driven test pins down the sharing. It covers two runtime folders, one then none, and none then one. The lock names must match and the socket names must differ. The second start must be a client whose message cannot be delivered, and the first's socket must still accept connections afterwards.